When the station starts up, the pager image should already hold the centred "VESPER" start-up logo in the first prompt slot, sized to the logo font stored in the image, and the prompts should count as ready. Today nothing writes it at start-up.

The prompt editing code already handles a user changing the logo font through apply_logo_font, and it has helpers to store and centre prompts. Start-up has no non-UI step that writes the logo from what the image already holds. I want a small function in the prompt editor code that reads mm::kLogoFont and picks kSmallPromptLength only when the font is 2 ("Small Font"), otherwise kLargePromptLength. It then stores align_center("VESPER", max) at mm::kLogoPrompt through store_prompt and sets state.prompts_ready. Reusing store_prompt keeps the slot encoding in one place, and that is probably also what moves the logo mode to 2. The station's start_up can then call it.

The test should run fonts 0, 1 and 2 with the logo mode cleared to 0 beforehand. For each font it pins the first eight bytes at 0x100. Fonts 0 and 1 must give the same bytes, and font 2 a different first byte. Each case also checks that the logo mode becomes 2 and that prompts_ready is set.